When a remote SMB scan meets entries it can't use (an empty name, or one holding "/" or NUL), the SMB source quietly leaves them out. The scan's error count never reflects them, so the user can't tell the tree is incomplete. Those dropped entries should show up as scan errors.

Right now scanRemoteInto hands the result of source.walk straight back. The SMB source does keep a running count of dropped entries, but it isn't part of the generic RemoteSource interface, so the scan has no way to read it. The count is also only folded in after a walk that got past connect; on the other path it is just discarded. I'll give RemoteSource a virtual droppedEntries that defaults to 0, and have SmbSource override it. Crawl will take a reference to SmbSource's m_dropped and add to it directly, so nothing depends on the walk's result. The ordinary login check will pass a local counter.

Once the walk finishes, scanRemoteInto adds the dropped count to errorCounter, and also to progress->errorCount when there is a progress object. It still returns the walk's result as before. I considered reporting each dropped entry through the visitor with an error code, but that would hand a nameless entry to the tree. A single count is simpler. Because the count covers all walks so far, a source reused for several scans would count the same entries twice. That probably doesn't happen, since providers open a fresh source for each scan. The test should run a whole scan against a hostile helper stream through a fake mount and check two things: tree->errors equals the number of dropped entries, and the only nodes in the tree are the valid ones.